A sale books its money amounts rounded to the cent, but litres, quantities and points go through as typed or worked out. A quantity or points figure with a long fractional tail then lands as-is on the bill line, the points row, the member's totals and the stock. This happens on member, walk-in, quick and count-card sales alike. Each quantity and points figure of a sale should be settled to the hundredth once, before anything is written. That way the bill, its lines, the points row, the member's figures, the stock and the receipt all move by the same booked figure.

Today `CentAmounts` is the single step that fixes a sale's figures before booking. For a member sale it runs `zhze`, `czk`, `xj`, `yhk`, `xfq`, `yhje` and `qf` through `Money`. `CentLines` rounds each line's `je`. The line quantity `sl` and the member's `zsjf` pass through untouched, as its own comment says: counts, quantities and points keep their own rounding. `PostQuickSale` does the same. It takes card, cash and owed to the cent, then hands `s.litres` and `s.points` straight to `UpdateMemberTotals`, the bill, the line, `InsertPointsRow` and `LowerStock`. `PostCountCardUse` reads `ckskjf` from `tbcssz` and uses it as the points of a use with no rounding at all.

So the money side agrees to the cent everywhere, but litres and points do not. A value like 12.3456 litres is subtracted from stock in full. It is added to the member's `xfcs`, which is kept to two decimals through `xfcsDecimals`, so that total and the stock can drift apart. Points worked out from a rate carry whatever tail the arithmetic left. The receipt and the screens probably show two places, so what the operator sees is not what was booked.

I want the same rule as for money: round once, at the entry to booking, and let every write use that one value. I could round inside each insert or inside `LowerStock` and `UpdateMemberTotals`. But those helpers are shared, and their own rounding is the double rounding the money work set out to avoid. It would also leave the figure in the result struct different from the stored one. So I extend the existing step. `CentLines` becomes `BookedLines` and also runs `sl` through `Hundredths`. `CentAmounts` becomes `BookedFigures` and also rounds `zsjf`. The new names matter because "cent" no longer describes what they do. `BookMemberSale`, `PostMemberSale` and `PostWalkInSale` call the renamed function. In `PostQuickSale` I add local `litres` and `points` next to `card`, `cash` and `owed`, and use them at every write. `PostCountCardUse` stores `Hundredths` of the configured rate in `r.points`, so the result and the rows agree.

On edge cases: counts such as `sycs` stay out of this, as the comment still says. The walk-in sale has no points field, so only its lines change. Rounding `sl` happens before the funds check and before `zhze` is booked. Since `je` is rounded independently and not recomputed from `sl`, the amounts do not shift. Negative or zero quantities round the same way. Rounding exact halves depends on how `Hundredths` treats them, which I expect matches `Money`.

Other places book points too. `PostTimedSale` writes `bcjf` to the bill, the member and the points row, and should round it once in the same way. Card issue writes `jf` to `tbhuiyuan` and `tbjfmx`, and needs the same treatment. The member edit form writes points and should round them once, and only when the operator changed them. Otherwise an untouched figure would be rewritten. Those belong with this rule, though each deserves its own look.

Tests should book a member sale with a line quantity like 2.3456 and points like 7.891. They should check that the bill line `sl`, the stock drop, the points row `bcjf`, the member's `jf` increase and the bill's points all equal the hundredth-rounded figure. A quick sale with fractional litres and points should show the same agreement across stock, `xfcs`, the line and the points row. A count-card use with a stored rate of more than two decimals should return and book the rounded points. Money rounding on the same sales should be unchanged.